When the host gives no answer to a file request, the panel's file buttons should open the editor's own file dialog instead of blocking on a modal selector. The dialog's answer should be taken up at a later idle. Escape should close it and change nothing, and closing the editor while a dialog is open should drop the answer.

Today each file command in the editor runs a modal file selector on the frame. With an offscreen host that does not answer, that modal call has nowhere to go. The header is becoming non-modal: a pending request is remembered along with its kind, save flag and reversed flag, the selector is kept open, and it is polled at idle. A modal loop is not an option, because input reaches the editor only as events delivered at idle, so it could never see a key press. Tearing down the editor must drop any pending request so that a late answer never touches freed state.

In this test, CancelledDialogChangesNothing used to click the three buttons back to back. That no longer fits, because each click now leaves a dialog open. For each button I need to assert that getFileSelector is non-null, send Escape, dispatch effEditIdle, and check that the selector is gone. The existing checks still pin down that the host was asked three times, and that the table, program index and folder are untouched. That is why the test needs the new key helper and the virtual-key header.